A human playing with the extras switched on cannot undo a misclick. A wrongly marked die, an unwanted dice inversion or a booking in the wrong row stays. We want an "Undo" entry, "Zurücknehmen" with Ctrl+Z, in the extras menu. It should work only while the human on turn has something to take back. The standard start, without the extras, must keep ignoring Ctrl+Z.

The TExtras constructor builds the extras menu with entries like "Computerspieler", each wired through Abfangen. Nothing lets a player take a move back. The game model is getting a Zuruecknehmen() operation that returns false when there is nothing to undo. Its TSpielmeldung gains ZuruecknehmenMoeglich, which Melden sets only when there is saved history and a human is on turn. So on this side I add a menu action with Ctrl+Z and register it on fenster_, so the shortcut fires without the menu open. I keep it in a QPointer member and expose it through a getter so tests can reach it.

The action starts disabled and follows each Geaendert report. I connect with the action as context so the connection dies with it. When Abfangen returns false, I call tisch_.ZeigenSpielstand() so the table is refreshed anyway. Tests should check that the standard start has no Ctrl+Z action and that Ctrl+Z leaves a marked die marked.